The lake command can only film a course whose view matches the one the grid was set up on. We need `--camera-turn PAN,TILT,ROLL` to film as though a stand were bumped, and `--buoy-drift NAME,DX,DY` to film as though one buoy had drifted. Without these, we cannot produce realistic test recordings for warning operators about a stale grid. We also need a `check-view VIDEO FILE.ipt` command that says in one line whether a recording still matches the grid of FILE.ipt. Its exit code should tell unchanged, moved, and undecided apart, so scripts can act on it.

Today `parseLake` fills a `LakeRequest` with the seed, the course variety, the day and skier switches, the camera count and the recording settings. `LakeCommand` then calls `RecordCourse(filmed, settings)` once per shore camera. Nothing in the request describes a view that has changed since set-up, so every synthetic recording shows the exact view its truth describes. The command line has no way to ask whether a real or generated recording has drifted away from a grid.

I'll carry a `ViewDisturbance` in `LakeRequest` and pass it as a third argument to `RecordCourse`, which needs that overload on the capture side. The truth returned should stay the undisturbed view the grid was set up on. A grid built from it then disagrees with the picture, which is the whole point. The turn belongs to one stand, so only camera 1 gets it; for `k > 1` I zero pan, tilt and roll. A drifted buoy sits on the lake every camera films, so the drift is kept for all of them. A day recording already refuses non-standard varieties and more than one camera. It should refuse any disturbance too, and the final usage check gains `request.disturbance.any()`.

Both options are three comma-separated numbers with a bound, so I'll write one small parser that demands exactly three parts. Each part must parse and satisfy `!(fabs(v) <= limit)` being false. That form also rejects NaN, which a plain `>` comparison would let through. For the turn the limit is 5 degrees: a real bump is a degree or less, and five still keeps every course's buoys near the picture. For the drift the first part is a buoy name looked up through `BuoySlotNamed`. I then prepend a dummy "0" so the same parser checks the two metre offsets against 50. This is simpler than a second parser. Malformed values simply set `ok` false, and the existing error path handles that like any other bad value. The usage string in the source and in the test must both gain the two new options.

`CheckViewCommand` takes exactly two positional arguments and refuses anything that starts with "--". It silences libav logging and loads the grid into a `HeadlessStation` through `LoadGridForCommand`, and returns 2 if that fails. It then opens the frames with `OpenRecordingFrames` and runs `CheckRecordingView` against `grids[0]`. It prints the `ViewCheckLine` and maps `Unchanged` to 0, `CameraMoved` and `BuoyMoved` to 3, and `NotChecked` to 4. I'll write it as a switch without a default, so the compiler flags any new state, with a fallthrough return of 4. The header comment documents these codes, and `RunCli` needs a `check-view` dispatch. The general usage and the list in the unknown-command message both need it added.

Edge cases I care about: two angles instead of three, a roll of 30 beyond the bump limit, and an unknown buoy name like "middle" must all give exit 2 with the usage line. An empty drift value must not crash. An empty value splits into a single empty name, and after the "0" is prepended the parser fails on the part count anyway.

Tests should pin down that a turned run ("0.3,-0.2,0.1") and a drifted run ("Upper-Right,1.5,-2") succeed with no output. They should also pin down the four refusals above, including `--day` with a turn. For check-view, a trial recorded with a disturbance via a moved-trial helper gives a real case: a small pan against a grid built from the truth should report the camera moved. The frame-selection screen test can reuse that helper too.